The GIF codec test file no longer matches what the formatter produces under the project's current, wider line-length setting. Signatures, assertions and string expressions are still wrapped at the old, narrower width, and some trailing comments are aligned in ways the formatter would change. Running the formatter over the tree therefore rewrites this file, and those edits pollute unrelated diffs and reviews. The file should be brought into the formatter's canonical output with no change to what any test does, as part of the same clean-up in the neighbouring codec and test sources.

Right now the test helpers and several test bodies break lines earlier than they need to. EncodeAnimation's parameter list spills onto a second line, and so does its EXPECT_TRUE with the streamed gif.LastError(). The Pillow helper builds its python command as one long concatenation that starts on the same line as the `=`, with the continuation lines aligned under the first literal. ImagesOwningFramesBecomeAnimations splits a single ReadFile call across two lines. The trailing comments in the Block struct are padded to a wider column than their neighbours need. In DisposalMethods and CodeStreamRules, consecutive trailing comments are not lined up the way the formatter aligns them.

The cause is drift, not a bug. The formatting settings now allow longer lines, so the formatter wants to join anything that fits and to re-align comments within each run of consecutive lines. Until the sources match that output, anyone who formats a file they touch pulls in unrelated whitespace edits. The same drift appears in the PNG and JPEG test files and in the GIF codec source, and I am fixing them together so that later work starts from a clean tree.

I take the formatter's output exactly rather than adjusting lines by hand or fencing regions off from formatting. Hand edits would drift again on the next run, and formatter-off markers would leave islands that nobody maintains. The command string in Pillow is a good example of trusting the tool: even at the wider limit it cannot fit on one line. The formatter therefore breaks right after the `=` and indents the three pieces below it. I keep that shape and do not try to repack the literals, because the concatenated text is unchanged either way and the command passed to gbtest::Run stays byte-for-byte the same.

The comment alignment results are worth checking because they can look odd. In CodeStreamRules, the comment on the afterClear declaration gets pushed out to line up with the "never decoded" comment on the line above, since the formatter treats the two as one run. In DisposalMethods, the "cleared to the screen's fill" comment moves right to match "restored". In Block, the label and at comments pull in to match each other, while the codeSize comment is separated by the field line between them and keeps its own position. None of this touches code, but I will confirm that no comment has ended up attached to the wrong statement.

Nothing outside this file has to change for it to build. The signatures keep their parameter order, types and defaults, and the Block struct keeps its fields in the same order, so callers are unaffected. The companion files get the same treatment. The GIF codec's Out::Descriptor, fillRect, paste and SetComment are only reflowed. The PNG tests re-pad their case table columns. The JPEG tests split one over-long WritePixelColor loop onto two lines.

No new test is called for, since behaviour must stay identical. What pins this down is the existing suite passing unchanged: the decode and encode round trips, the disposal expectations, the code-stream rules and the Pillow cross-checks. A formatter check over these files should then report no differences, which is the real acceptance criterion for the clean-up.